The tab test that checks every flag tells the tab bar once is weak. Its icon case writes an empty icon, which is probably what a new tab already holds, and the test never confirms that the value actually changed or that the tab kept it. So a setter that emits the notify signal but drops or mangles the value would still pass. The test should start from a value that truly differs, and after the write it should check that the tab holds what it was given, as well as counting one notification.

Today tabBarSeesEveryFlagChange_data feeds isProcessing, objectCount and icon. The icon row carries QIcon(), and the test only writes the value through the QMetaProperty and counts one emission of the notify signal. If the default icon is already null, that row exercises a write of the same value, which a careful setter might reasonably ignore. Nothing checks the stored value afterwards either. I want every row to be a real change, so the icon row becomes a 16×16 pixmap filled red and wrapped in a QIcon. That needs QPixmap, and I also include QIcon and QImage explicitly.

I add two assertions around the existing ones: the tab's current value differs from the new one before the write, and it equals the new one after. QIcon has no value equality in QVariant, so comparing two QIcon variants is not meaningful. I normalise through a small lambda instead. A non-icon flag passes through as it is. An icon becomes a QImage: an empty image for a null icon, otherwise its 16×16 pixmap converted to an image. Comparing QImage by pixels catches a setter that stores the wrong icon. A cacheKey check would fail if the tab rebuilt the icon, so I avoid it.

The edge cases are the null icon on a fresh tab, which maps to a null QImage and so differs from the red picture, and metaType matching for QIcon exactly. The test now pins down three things: the value starts different, one notification fires, and the value read back matches. The setters probably need no change, though I still need to confirm the icon setter keeps the icon it is given.